Today a missing value is marked by an in-band sentinel word, so a real interface reply that happens to read "Error" is indistinguishable from a failed read. A failure should be recorded separately from the answer text, still printed as "Error" with its reason.

The comments on CliValue and readLiveValue describe a value that did not come as showing "the sentinel" or "N/A", alongside the reason. That wording reflects failure being signalled by a special string in the same channel as real answers. The trouble is that text the adapter actually sends before the prompt could match that string and be taken for a failure. The other half of the work, probably in the answer-cleaning and link code, makes a failed exchange carry no value at all and treats whatever arrived before the prompt as an answer.

This header only needs its comments brought in line. "Error" becomes display text for a missing value, set next to a non-empty CliValue::error, rather than a marker that code compares against. The runCycle comment in the polling worker needs the same rewording. A test should pin down that a raw "Error\r>" cleans to the answer "Error" rather than to nothing.